When a design is reloaded, or the application starts again, the open definition windows come back with nothing selected. The user has to find and select the piece again. A definition window should come back with the same piece selected. The window manager also needs to know which kind of window it is, so it can make the same one again.

TDisplayWindow is built from a host, a definition and a TPaneKind, but it only exposes Def(), not the kind. Whatever remakes the windows after a reload therefore cannot open the same kind of definition window. The pane interface is gaining a Memo/Recall pair, with a default that gives nothing. The tree, list and diagram panes will override it. This pane needs to override it too, or its selection is lost. I'll add a Kind() accessor and declare Memo() and Recall() as overrides.

Holding an element pointer for this pane seems wrong, since a selected piece is a place in the layout and not an element. So I'll store a point inside it: the top-left of selectedRect, in content coordinates. A pieceX below zero means no selection. Recall selects the piece at that point. This works only while the layout is the same after the reload. If the definition changed, a different piece, or none, may be picked. A test should check both cases: a memo with no selection leaves nothing selected, and after Recall the same piece is selected on an unchanged layout.